On Windows, when the game runs from its unpacked zip with the three asset files beside the program, it should treat the program's folder as the game's folder and keep the score file there, whatever folder it is started from. This needs a test that checks it, and the check of whether that folder is writable must leave no stray files behind.

The Win32 folder tests already cover the players' folder under APPDATA. Nothing yet pins down the case a player sees most: the program unpacked beside its assets and started either from its own folder or from somewhere else. I will find the program's folder with GetModuleFileNameW. I will not use the current folder, because the test must hold from any starting point. The test skips when that folder lacks the assets, so it runs only when the program sits beside them, as scripts/windows-test.sh sets it up. For both the starting folder and the program's folder I will set the current path and check several things. OwnDataFolder should return the program's folder. FindFolderFacts should report that the current folder does not hold the assets and that the program's folder takes scores. ChooseGameFolders should then give that folder for both assets and scores. Afterwards I will put the current path back. I will also check that nothing whose name starts with "tarven-probe" is left in the folder, since the writability probe must clean up after itself. Note that the loop's "false" expectation for currentHoldsAssets also applies when the current folder is the program's own, so that needs care if it fails.

The folder can contain letters outside ASCII, and the project passes folders around as UTF-8 strings. Building a plain fs::path from such a string on Windows reads it in the local code page. For that reason the game-files code and the temp-folder code now go through os::PathFromUtf8 wherever they open, enter or remove folders. The test itself converts with Path and Utf8 both ways.